Inspecting a container today means digesting it from a single buffer that holds the whole file, so a very large container costs memory in proportion to its size and can fail under a memory limit. The digest should be computable as the file is read in pieces, in the memory of one piece, and it must give exactly the same result as digesting the whole buffer: MD5 of "MIRELKAS" followed by everything from offset 36 to the end, however the pieces happen to fall.

Right now containerDigest takes one QByteArrayView of the entire container and hashes the prefix and then everything from ptc::kDigestedOffset onward. That is fine for the builder, but a reader of a multi-gigabyte file would have to hold it all. I want an incremental form next to it: a small ContainerDigester that seeds a QCryptographicHash with ptc::kDigestPrefix, takes slices in order through append(), and gives result(). It tracks how many bytes it has seen so it knows how much of each slice still falls before offset 36. I keep containerDigest itself as the reference rather than rewriting it on top of the digester, so the tests can compare the two.

The only tricky part is the boundary. A slice may end before 36, straddle it, end exactly on it, or begin after it. I clamp kDigestedOffset minus the bytes seen so far into the range from 0 to the slice size, skip that many bytes, and add the rest. The seen counter is qint64 so a file past 4 GiB does not overflow. An input shorter than 36 bytes digests only the prefix, which should match what containerDigest does for such input.

The test in the container suite should feed the same bytes in several slicings and compare against containerDigest: one byte at a time, slices of 7, a first slice ending exactly at 36 and one ending just past it, a single slice, input shorter than 36, and input longer than a container read in 64 KiB slices. The CLI's --inspect then needs to read through the digester, with its own test under an address-space limit.